Several command modules each carry their own private copy of the same two helpers. One looks up the active document's text editor through the main window, and the other shows a wait cursor on a widget for the length of a scope. The copies have drifted in name, for example activeEditor, editorOf and activeDocument, and they all repeat the null checks on the main window and the document. I want one shared way to reach the active document or editor and one shared wait-cursor helper. Behaviour should not change, and future commands should not have to re-copy these helpers again.

In this text-search file, an anonymous namespace defines activeEditor(Application&). It walks from app.mainWindow() to ActiveDocument() and then to editor(), returning null if any step is missing. Next to it sits a small WaitPointer struct that calls setCursor(Qt::WaitCursor) in its constructor and unsetCursor in its destructor. An editor lookup appears almost word for word in the tag-removal commands, the search/replace module and the tag commands (there as editorOf), but WaitPointer appears only in the tag-removal commands. That duplication is the whole problem. Nothing is broken, but every copy must be kept identical by hand.

I'm putting activeDocument() and activeEditor() on Application, because Application already owns m_mainWindow and every caller already holds an Application&. I'm not making a shared free function, because a member keeps the lookup next to the pointer it dereferences. The wait cursor becomes its own platform/WaitCursor.h, an RAII type with the same constructor and destructor semantics. It lives outside Application because it has nothing to do with application state. In this file, find() uses WaitCursor on the editor widget itself, while the other command file passes ed->viewport(). I'm keeping each existing target as it is.

The null semantics have to hold: no main window or no active document must still yield nullptr, so CountInDocument returns 0, FindInDocument returns -1 and SelectTagInDocument does nothing. Application.cpp now has to include DocumentWindow.h, and each command file has to include WaitCursor.h where it uses it. A test should cover those three no-document cases. It should also confirm that the cursor is unset after find() returns, including when nothing is found.